The statistics file loses runs. When the base game's file name holds a space, the episode key is written unquoted and the file no longer reads back, so every later save starts over. Quotes in episode titles or run info break the file the same way. A damaged line leaves a half-filled run or episode in memory. Each save after an incomplete read overwrites the single backup. Odd dates can overflow while the runs are sorted. Every run should survive save and reload, older files must still read, and no backup should ever be overwritten.

Today StatWriteRecords prints the section key bare, with `%s`, and only the title in double quotes. Run and level info go into quotes as they are, with nothing escaped. The key is built from the game's file name and map, so a name like "my game.wad" puts a space in it. The lexer then reads two tokens where one was meant, StatParseFile goes wrong, and the file counts as read incompletely. Any `"` inside a title or info string ends the quoted token early and causes the same failure. So the first fix is in the writer. It puts the key in quotes as well and escapes every string it writes inside quotes. Old files still have to load. A bare key without spaces is still one token to the lexer, so the reader needs no change for that case.

For the escaping I add a small helper, StatQuoted, which puts a backslash before each `"`. The lexer has no escape for a backslash itself. A text ending in `\` would therefore escape the closing quote, so the helper drops any backslashes left at the end. A backslash in the middle survives, and so does `\"` in the middle. I accept that a trailing backslash is lost. That is better than a file that cannot be read again, and the test should record this exact result: "END\\" reads back as "END".

The parsers have a second flaw. StatParseLevels, StatParseEpisode and StatParseFile all call Reserve(1) on the target array before they read the entry. When a ScriptError cuts a line short, a zeroed or half-filled entry is left in the records, and the next save writes it out. I change them to fill a local FStatLevelEntry or FStatRun and Push it only when it is complete. An episode is different. I push it as soon as its key, title and `{` have been read, and then parse its runs into the stored element. That way a damage inside an episode keeps the runs that came before it. Holding a reference into EpisodeRecords during that parse is fine, because nothing else pushes to that array meanwhile.

StatDateKey reads the date with sscanf `%d`, which is undefined on overflow. It also sums day + month×100 + year×2000 in an int, and a large year overflows that sum. I read each field with strtoll and clamp it to the int32 range. I keep the `%d.%d.%d` behaviour of stopping at the first missing dot or number, and I form the key in int64_t. The return type changes, so StatSortRecords and any other caller still need a look to make sure they compare 64-bit keys and do not narrow them back to int.

SaveStatistics renames the old file to name.bak after an incomplete read, which replaces an earlier backup. That backup may hold runs that no later file has. Instead I take the first of .bak, .bak.1 and so on, up to 1000 tries, that lstat reports as ENOENT. Any other error counts as taken. If every name is taken, the rename is skipped, and I still need to check what the rest of that path does then, so that it never writes over the unread file.

Tests should cover several things. A round trip with spaces, quotes and backslashes in the key, title and info. An old file with bare keys that still reads and is rewritten in quoted form. Damaged files that keep only whole runs and whole episodes. Three separate program starts on one episode that all stay in the file. The existing layout regex has to expect the quoted key.